Today the record of each poll group's exports (last attempt, last success, rows read, last error) lives only in the running window's memory. It is lost on restart, and nothing else can see it. The record should persist beside the settings file and be shared by every program using that file. It should also keep running totals of rows read and failures. That way the groups listing, a JSON view and a metrics file can report the same history.

At present TGroupActivity holds only the latest run: the times of the last attempt and the last success, what that run read and wrote, and the last error text and number. TAppCore keeps these records in activity_ and updates it in FinishExport through Record. Nothing carries the record past the process. After a restart, or in a second program opened on the same settings, every group looks as if it had never run. Monitoring also needs counters that only ever increase, so I am adding RowsReadTotal and Failures, both int64_t. Record should add the rows read on each successful run and count one failure on each failed run.

Rather than writing into the settings ini itself, which SaveSettings rewrites from the group table, I am keeping a separate activity file named from the settings path by ActivityFileOf. That keeps the activity apart from the user's settings. WriteGroupActivity updates one group's record while keeping the others, so concurrent programs do not drop each other's groups. It replaces the file whole or not at all, so a reader never sees half a file. It returns an empty string on success, or the reason it failed, and the core turns that reason into a status message. ReadActivityFile returns no records when the file is missing or does not read. The core should call it on load and on opening another settings file, and skip both reading and writing when there is no settings path. I am forward-declaring TIniFile, probably for the file format. UnixTime converts a TimeValue, which counts local clock time, to seconds since 1970 UTC for the JSON and metrics output. Tests should pin down that a write followed by a read gives back the same records with the totals, that a write preserves the other groups, that a missing file reads as empty, and UnixTime for a known local time.